The graph settings logic and the shared session state use names that don't fit the rest of the C++ code. Fields are capitalised (UpdatePeriod, CurveRed, AutoTickDivision). Operations are named after widgets and clicks (Form_Load, cmdOK_Click, optFlow_Click, Legenda_Click, mnuAppl_Click) instead of what they do. Code and tests that use these APIs are hard to read and inconsistent with the project's lower-camel style. I want the names to follow one convention and describe intent, with no change in behaviour. Stored settings keys, menu item names, defaults and every tested value should stay exactly as they are.

Today SessionState exposes capitalised members: Readings, PointCount, ReadPeriod, UpdatePeriod, AutoTickDivision, XTickDivisions, Temperature, EndPoints, CutStartPoints, CurveRed and so on. GraphSettings mixes styles. The cbo* positions and txtCutStart are lower case, but TxtGraph, the static SpeedEntries/PassOverEntries/ColorEntries/ThinEntries/VGridEntries lists, and the option fields optFlow, optEcho and Legenda are not. Its actions are Form_Load, LoadGraphSettings, cmdOK_Click, cmdCancel_Click and the *_Click option handlers. The main logic has Form_Load and mnuAppl_Click, and a helper is called LeadingNumber. None of this is wrong in behaviour. The problem is readability: a caller cannot tell from cmdOK_Click that it validates, applies, stores and may refuse to close, or from optFlow which axis it controls.

My plan is a straight rename. SessionState fields become lower camel case: updatePeriod, readPeriod, xTickDivisions, curveRed, legendShown, cutStartPoints, temperature and the rest. On GraphSettings, the entry lists become speedEntries through vGridEntries and TxtGraph becomes txtGraph. The options are named for what they toggle: xAxisOption, y2AxisOption and legendOption. Their handlers become chooseXAxisOption, chooseLegendOption and probably chooseY2AxisOption. Form_Load becomes load, LoadGraphSettings becomes loadGraphSettings, cmdOK_Click becomes confirm and cmdCancel_Click becomes cancel. On the logic side, mnuAppl_Click becomes openGraphSettings, and LeadingNumber becomes leadingNumber. I considered keeping the old names as thin forwarding aliases, but that doubles the surface and leaves the old style in use. Since every caller is in this project, renaming outright is cleaner.

I deliberately leave some names alone. The cbo* fields and txtCutStart/txtCutEnd already fit lower camel case and map one to one onto dialog positions. The Qt object names in the dialog, such as "optFlow", "optEcho" and "Legenda", stay as strings, so anything that finds widgets by name keeps working. Menu command strings like mnuY64Sec, mnuAutoTickDivis and mnuX26min also stay, because runMenuCommand dispatches on them and the view tracks checks by them. The persisted keys (Speed, PassOver, Color, Thin, VGrid, SigTemp, Legend) stay too, because renaming them would silently drop users' saved choices.

Everything touching these names has to follow: the GraphSettings implementation, the frmPrGraph dialog (its button-group members become m_xAxisOption, m_y2AxisOption and m_legendOption, wired to the new handlers), the main logic, the chart setup and this test file. The SessionState comment about periods still spells CommEventCount, ReadPeriod, PointCount and UpdatePeriod, so it needs a look to keep it in step. I also need to check for collisions. For example, legendOption sits beside the state's legendShown, and the names must stay distinct and unambiguous.

The edge cases are the ones the behaviour already has, and they must not shift. An out-of-range cut length (40000 against the 32767 limit) makes confirm return false, leaves the dialog loaded and shows one prompt. Cancel unloads without storing Legend, and reopening resets legendOption to 0. Damaged stored positions fall back to defaults. The 5000-division menu path still produces the same chart calls. Since only identifiers move, any difference here would mean a call was mis-mapped, such as chooseXAxisOption wired to the Y2 group.

For tests, I update every use to the new names and keep every expected value identical. That covers the default state after startup (updatePeriod 10, readPeriod 1, divisions 1, legendOption 0) and the first-open confirm (read period 5, width 25, divisions 50/100). It also covers the per-position colour table and the stored key strings. If all existing assertions pass with unchanged numbers and strings, the rename is shown to be purely cosmetic. The three entry paths, the toolbar key and the two menu commands, should still reach the dialog once.